The profile command carries its own private copies of the "say a message on stderr" helper and the profile loader, duplicating what the shared command-input code already does. The two copies word the refusal differently. Profile loading and messages should come from one place. The profile command must still tell the user that nothing was sent when the profile file is unusable.

Right now CommandInputs has its own say, which prints "vk742b-config: " and the text on stderr. It also has loadProfile, which reads the file, parses it with Profile::fromJson, and lists the problems under "X is not a profile this program can use:". The profile command keeps near-identical copies of both, and its refusal line adds "; nothing was sent". I want one say, and it belongs with the other command-line helpers in CommandLine. CommandInputs then just pulls it in with a using declaration, and its header stops declaring say. Callers of CommandInputs::say probably need a look.

To keep the profile command's wording, loadProfile takes a consequence string that goes just before the colon. It defaults to empty, so other callers print the same line as today. A test should confirm two things. The profile command still prints "…can use; nothing was sent:" followed by the problems and exits with kTrouble. Other users of loadProfile keep the plain line.